When a program floods the terminal with plain text lines, each line costs a full screen update and scroll. The result is slow output such as large logs or cat of big files. The wanted behaviour is for such floods to be taken in bulk, so the cost tracks the bytes received rather than a scroll per line. The screen, cursor, selection and scrollback must end up exactly as they do when the lines are handled one at a time.

Today the tokenizer's Feed loop, in Ground state, hands printable runs to the target. Every other byte, including each LF, goes through Step one at a time. A flood of CR LF-terminated lines therefore scrolls the screen once per line. I want to give the dispatcher a chance to take whole lines at once, right after an LF, because that is where a line begins. I'll make the hook optional with an `if constexpr` requires check, so targets without it are unaffected. The dispatcher returns how many bytes it used. It also returns how far it looked and found the shortcut unhelpful. I'll track that second value as linesFrom so the loop doesn't re-ask on every following LF within bytes already judged, which would make the scan quadratic. I'll also skip the call when the LF is the last byte.

On the dispatcher side, the quick path should be taken only under strict conditions. The cursor must be at column 0 on the bottom row, plain printing must be on, no text may be pending, and the data must not start with ESC. Lines that will scroll straight off can go to the scrollback encoded directly from text, without drawing. That needs a multi-row rotate on the screen rows and a text-encoding add in the scrollback. The test should compare a terminal fed the bytes in one read against one fed byte by byte. It should cover wrapping lines, full-width lines, coloured and 24-bit pens, small, zero and large scrollback, one row, two rows and one column. It should check every cell, the cursor and the selection.